Replacing the picture while a run is converting works, but the run controller does two jobs here: it drops the old run and it also redraws the buttons, gauge and art. The window should decide what the screen shows, and dropping a run should work one way only.

Today the private Abandon calls m_run->Abandon() and moves the run into m_endingRuns. Retire stops m_settleTimer, calls Abandon, and then fires busyChanged, setGauge(0) and artChanged. Start stops the settle timer and calls Abandon, which is Retire without the display calls. I plan to fold Abandon into Retire, make Retire silent, and have Start call Retire. Start replaces m_art right afterwards anyway, so it needs no redraw there.

PictureReplaced in the frame then refreshes the screen itself. Only when IsConverting() is true does it call ShowButtonState, reset Gauge1 to 0 and call OnArtChanged. An idle replacement must not redraw, but the settle timer still has to stop, so I call StopSettling every time. I still need to check that IsConverting matches m_run being set. Tests should cover replacing a picture mid-run (gauge reset, buttons, art refreshed), replacing one while idle (no redraw, settling stopped), and a restart during a run.